When a view display such as the camera receives a position message whose payload is too short, a single double for example, it still overwrites its position with partial values. It should accept the message but keep its position and heading unchanged.

Today `texture_animation_view_display::ReceiveMessage` starts from an identity pose and calls `zvpose_receive`. If that call succeeds, it copies `pose.m[12..14]` into `position`, or otherwise updates the heading. A payload holding only one double still counts as received. The camera then takes a half-filled pose, which is why the test currently expects `position.x` to be 3.0. What is missing is any way to tell that the message matched one of our ids but carried too little data. I'll have `zvpose_receive` report this through an optional `taken` flag. When the flag stays false, the method returns true and leaves position and heading as they are. Returning false instead would be wrong, because the id does belong to this display, so the message should count as answered.

The test should record the position before the short message and then check that x and z still equal those values afterwards. After that it sets `PositionID` to 5 and feeds the message at index 0. The expected `position.y` of 6371005 shows that a full payload still updates the position.